Several item delegates (date-time, boolean, money, JSON object) each carry their own copy of the same sizeHint and initStyleOption code. They differ only in how a cell value becomes text. That duplication should go, so each delegate states only its formatting and all of them stay consistent in sizing and display.

Right now DateTimeItemDelegate derives straight from QStyledItemDelegate. Like BooleanItemDelegate, MoneyItemDelegate and JsonObjectItemDelegate, it overrides sizeHint and initStyleOption. Both overrides do the same job everywhere: initStyleOption sets option->text from formatValue(index.data()), and sizeHint passes that text to DelegateText::sizeFor. The copies have already drifted. Money builds a fresh QStyleOptionViewItem in sizeHint, while the JSON delegate calls formatValue directly. I want one shared base, TextItemDelegate, that holds both overrides once and calls formatValue as a virtual. Each subclass then keeps only its constructor and marks formatValue as override.

For the date-time header this means including textitemdelegate.h, changing the base class, dropping the two override declarations, and marking formatValue override. The .cpp has to lose its method bodies and its DelegateText include, and the constructor must pass parent to TextItemDelegate. Tests should check that each delegate's display text and size hint still come from its own formatValue, including the empty string for a value that is not a date.